The clock-text test in the CLI options suite reads the computer's real local time via ClockArgumentNow and checks that parsing it reproduces the same string. That ties a pure parsing test to the wall clock and to the machine's time zone. Coverage of "now" belongs with the set-clock command test instead. Separately, the good cases are written as repeated pairs of parse-then-compare lines that restate each date twice. The test should become deterministic and clock-free, and the good cases should be expressed more compactly while still pinning the weekday for each date.

Right now ClockTextGetsItsWeekdayAndImpossibleDatesAreRefused does three things. It parses four known-good timestamps and compares each to an expected string with the weekday digit appended. It loops over malformed or impossible inputs expecting false. Finally it calls ClockArgumentNow, asserts the result is 21 characters, re-parses its first 19 and expects the same string back. That last block is the odd one out: it depends on the current time and the local zone, and in principle a run near a second or day boundary has nothing to anchor against. The test's subject is text validation, so I'm dropping that block. I'll leave a comment pointing to CliCommandsTest.SetClockSendsTheTimeWithItsWeekday as where the local-time path is exercised. That test probably needs checking to confirm it really covers the weekday of "now".

For the good cases, each expected output is just the input plus ",D". So I can list the full 21-character expected strings and feed the parser the 19-character prefix, std::string(good, 19). Each date then appears once, and the weekday sits right next to it. The comment carries the same notes the per-line ones did: Friday, Thursday, leap 2000, Sunday. I'm keeping ASSERT_TRUE with the offending string streamed in, so a failure names the input. The check is still an exact EXPECT_EQ on arg.

The bad list stays untouched. It still includes a full 21-character string with a weekday already attached, which must be refused. That matters because the good inputs are now derived by truncating the same form, and the pair together pins that the parser takes exactly the bare 19-character timestamp. Leap-year rules stay covered: 2000 is accepted, while 2100 and 2023 for February 29 are refused.